When the program runs as a message box's own process, its exit code must say only how the box ended. Today anything run at normal exit, such as a sanitizer build's leak check, can change that code. The game would then misread how the box ended, for instance treating a box a person closed as one never shown.

Right now main calls platform::runMessageBoxProcess, and when the result is non-negative it simply returns it. Returning from main runs the full exit path: atexit handlers, static destructors and whatever a sanitizer hooks there. A leak check in a sanitizer build can report leaks left by SDL or the box and replace the exit status with its own. The game reads that status to learn whether a person answered the box (kBoxAnswered) or whether it has to show the box itself, so a replaced code means a wrong decision.

Calling _exit with boxResult skips all of that, so the status comes out unchanged. _exit also skips stdio's own flushing, which could lose output still buffered in a stdio stream (standard error itself is unbuffered), so I flush all streams first with std::fflush(nullptr). That needs <unistd.h>. I keep the normal return path for the game itself. A test should run the box process in a sanitizer build and check that its exit code is still exactly the box's result.